When another program saves the defaults file in place, Quillar can read it mid-save and act on half a file. Today it only re-reads for a short moment, well under a quarter of a second in all. It also only suspects a file that is empty, lacks a final line end, or holds no setting. A writer that pauses for about a second between pieces, or that leaves a required key empty, is read as finished.

Quillar should wait until the file has genuinely stopped changing before trusting it, with a firm upper bound on the wait. When the file never settles, the refusal message should say so accurately.

Right now `DefaultsIniFile::waitsFor` decides whether a reading might be a save caught midway. It says yes when the bytes are empty, when they lack a final `\n` or `\r`, or when they parse to no setting. It says no when the bytes are the basis already taken, or when the file is an empty one already waited for whose identity has not changed. The re-reads then follow the fixed pauses in `kSavePauses`. The tests pin those pauses to sum below 250 ms. That window is far shorter than a writer that truncates and then writes pieces a second apart. Such a writer can easily leave a file that ends in a line end and holds some setting, yet is missing the value we require. We would take that as final.

I want the content itself to tell us when the save is over. UserFile gets a `settle` routine. It re-reads every `kStillStep` (50 ms) until the bytes, and the file's identity, have stayed the same for `kHoldStill` (1500 ms). It also stops when a `whole` predicate accepts a reading, or when `kStillCap` (3000 ms) runs out; in that case the result is Changing.

I am not relying on size or modification time. A same-length rewrite fools the size. Two writes within one tick share a modification time. Bytes compared a step apart catch any change that lasts a step. Comparing the identity too means a rewrite of identical bytes between two looks still counts as a change. Time is counted as the pauses made, so a test double for `pause` decides the bound.

On the DefaultsIniFile side, `waitsFor`/`mayBeMidSave` give way to `isWhole`. A reading is whole when it ends with a line end, holds a setting, and every key in `m_required` is undamaged with a value that says something. A helper `holdsValue` treats an empty string list or empty string as nothing. Whole bytes are taken at once. Anything else waits to hold still. The Changing refusal text becomes "it kept changing while Quillar waited for it to hold still". The old wording about "its last line" no longer describes what is checked.

The tests follow these constants rather than a pause list. In the empty-file test, "full at the last look" becomes the last look before it would have held still, which is `kStillLooks`, from `kHoldStill / kStillStep`. The pause count is `min(emptyReads, kStillLooks)`. Every pause must equal `kStillStep`, so the old 250 ms sum check goes.

In the mid-save test, a growing cut line now runs to `kCapLooks`, and it is waited on again at every question. A hand edit without a final line end is not whole, so it takes `kStillLooks`. A cut line followed by such a save takes one more look than that. A bare byte-order mark, a bare header, and comments alone each hold still as NoSetting.

The fake `pause` in that test must write the file only when the shown bytes actually differ. Rewriting the same bytes would move the file's times, count as a change, and keep the file from ever holding still.

The earlier test about re-working a change on another program's save builds its store without an `io`. Under the new wait it would really sleep for each new save. It needs a no-op pause so that the looks need not be real time apart.

Edge cases to keep pinned down: same bytes already taken are not waited on twice. An absent file still costs no pause. A note whose continuation joins a header is whole and takes no pause.